When the output names a regular file that has several hard links, the program writes straight into that file. If the write fails partway, for example because the disk fills up or a file size limit is hit, the target and every other name linked to it are left truncated or half-rewritten. The old content should survive any failure that happens before the new bytes are fully produced and the room for them is secured. The links must still share one file, with the same inode, after a successful run. No stray temporary files should remain.

Today `planOutput` sets `inPlace` whenever the target is not a regular file or has `st_nlink > 1`. Such targets are then written directly, while a single-link or missing target goes to a temporary file that `commit` renames over it. Renaming would split a hard-linked file from its other names, which is why those files are written in place. The cost is that an error mid-write damages the shared file. I want a hard-linked regular file to take the temporary-file path as well. At the end, the temporary file's bytes are copied over the target instead of renamed, so the inode and its links stay intact. I'll add a `copyOver` flag to `OutputPlan`. `inPlace` is then left for non-regular files and for a hard-linked file with no room for a temporary file beside it, and `OutputTarget::finish` chooses `temporary_.copyOver()` over `commit()` when the flag is set.

The copy itself needs care. Opening the target with truncation would destroy the old data before anything is known to fit. So I open it write-only and keep its contents, and `fstat` the temporary file for its size. Then `posix_fallocate` reserves that length on the target, so a full disk or a size limit shows up before any old byte is overwritten. I skip the call for an empty result, since a zero length is not a valid request. After that I copy in fixed 1 MiB chunks with `pread`/`pwrite`, looping on short writes. A read that returns 0 early counts as `EIO`. Next `ftruncate` to the new size, so an older, longer file loses its tail, then `fsync`. The temporary file is removed whether or not this succeeds. A kill during the copy can still leave the target partly new, and the header comment should say so honestly.

There is an edge case in `planOutput`. The temporary file needs a writable, searchable folder. A plain replacement fails without one, but a hard-linked file that was writable used to succeed by being written in place. To keep that working, if the folder check fails and `copyOver` is set, I clear `copyOver`, set `inPlace`, and return 0. The older explicit reset of `inPlace` before the folder check goes away; it is probably only needed if the struct default of false is not reliable, which I should confirm at the call sites.

Tests should cover success with an old file both shorter and longer than the new record. Each run should check that the inode is unchanged, that both names read the new record, and that the folder holds no extra names. A separate test runs under a small file size limit. It should expect exit status 1 and an `EFBIG` message, and show the target still holding its old content with two links and no leftovers.